The ConditionsPage and MainWindow accessors still carry cryptic names such as fra_tb1, forces_tab, img_gm2, view_state and toolbar_button. These don't say what the widgets are, and they don't match the camelCase accessors beside them. Give them descriptive camelCase names and update every caller, including the tests, so everything still builds.

The ConditionsPage header currently mixes basicBox and seismicOption with fra_tb1(k), forces_tab() and img_gm2(). MainWindow mixes projectFileName with view_state, page_state and work_dir. I'm renaming them as follows: fra_tb1 becomes tabFrame, img_gm2 becomes seismicFormula, forces_tab becomes forcesTab, and MainWindow's getters become viewState, pageState, workDir and programDir. The backing members get matching names too, for example tab_frames_, seismic_formula_ and seismic_frames_.

This external forces test is one of the callers. Its forces() helper calls forces_tab() and must switch to forcesTab(). Its layout check that every control stays inside the tab at 800 by 600 takes its frame from fra_tb1(2), which must become tabFrame(2). The object names looked up with findChild, such as "fra_gm2_4", are runtime strings rather than accessors, so I leave them alone. Other tests, such as the conditions and page-frame windows, need the same edits. I probably also need a repo-wide search for leftover old names like tab_gm and page_frame. The tests themselves pin the behaviour: they must compile and pass unchanged apart from the names.